Every start rebuilds the playlist and rewrites all of its entries into the registry, even though most entries keep the same number and path. With large playlists, such as 100,000 entries, this means a long write. While it runs, now-playing pictures and settings changes from other clients stall. A rebuild should write only the entries that actually change.

Right now WriteRenumbered runs inside one transaction. It clears every value named by an index up to the old LastPlItem, sets LastPlItem to the new count, and then calls writeString for each entry from 1 to k, calling `written` after each one. commitRenumbering already holds `current`, the map from index to path that ReadEntries gave, so the old contents are known and need not be read again. On a repeat rebuild most indices keep their path, so nearly every write is wasted work inside the transaction. That work probably slows the picture server and delays when other connections see a setting.

I'll pass `current` into WriteRenumbered and skip an entry whose index already maps to the identical path. I need to check that the clearing step earlier in the function does not delete values that a skipped entry still relies on. If it does, that step has to spare them. `written` must still fire for every index, so the progress count stays right. I'll update the header comment and the call in commitRenumbering. A test should check that the resulting entries are unchanged, and that pictures and a skin change still get through during a 20,000-entry rebuild.